The ASCII lowercase helper is copy-pasted as a private function into several source files, for example the closing-tag matcher and the `CText` comparisons. Case-insensitive comparison should use a single definition everywhere, so a fix or change applies consistently and the copies cannot drift apart.

This file defines its own `lowerAscii` in the anonymous namespace, which maps only 'A'..'Z' to lowercase and leaves every other byte alone. It is used solely by `closesElement`, which checks that the token starts with "</", ends with '>', and compares the name characters starting at offset 2. The `CText` compare code carries an identical copy. Neither copy is wrong. The issue is duplication, and a later change to one copy could make tag matching and text comparison disagree.

I'll delete the local copy and call the shared `dm::xml::lowerAscii` explicitly qualified, so lookup is unambiguous even from inside the anonymous namespace. The shared declaration has to be reachable here, so the include still needs a look. The shared version should keep the ASCII-only behaviour so that non-ASCII bytes stay untouched. A test should check that "</TITLE>" and "</title>" both close "title", and that a differing name does not.